The scan-screen test reads the banner title and the four button captions through Qt's dynamic property lookup by string name ("Text1", "Caption"). A mistyped or renamed property fails quietly at runtime instead of at build time. The test should read these values through the widgets' typed accessors, so the compiler catches mismatches and the check matches how the form is meant to be used.

Right now the test calls property("Text1") on TitleBox2 and property("Caption") on btnSearch, btnBrowse, btnAdmin and btnHelp, then converts each result with toString(). If the property name does not match, property() returns an invalid QVariant, and the comparison fails with an empty string instead of a clear error. The form's widgets probably have typed access now: TitleBox2 offers banner() with a Text1() getter, and each button offers button() with Caption(). Using those means a rename breaks the build instead of producing a confusing QCOMPARE failure.

Text1() still needs toString(), which suggests it returns a variant-like value. Caption() compares directly against a QString. I'll keep the expected strings exactly as they are ("New or Existing Customer", "Search/Add", "Browse", "ADMIN", "HELP"), so the test checks the same thing in a sturdier way. The other checks in this slot (window title, Label1 text, maxLength 32, Arial font, logo pixmap) stay as they are. I should confirm that banner() and button() exist on those form members, and look for any other test still using property() on these widgets.